Lanehop forgets everything when it closes. Winning a level leaves no trace, so the next run cannot show how far a player has got or how quickly they cleared a level. It should keep the highest level won and, for each level, the fewest seconds taken to win it. A slower win must not replace a better time, and a fresh start should show the record in its Spanish on-screen text. Lanehop also ignores game controllers. A controller's d-pad should move the chicken exactly as the arrow keys do, so the game can be played without a keyboard.

Today a World starts from nothing each time. Winning level 1 only advances `getCurrentLevel()` to 2, and nothing is written anywhere. Input reaches the player only through the keyboard state that `setKeyboard` hands it. A pad's buttons are never read. I want two things covered by tests in the world test file: a small persistent record store on World, and pad input that the main loop turns into the same held directions the game already reads.

For records, I want World to hold a `records` object whose `best(name)` returns an optional whole number of seconds or levels. The keys are "best" for the highest level won and "level-N" for that level's fewest seconds. It also needs a `recordText()` that renders the line shown to the player: "Récord: ninguno" when empty, and "Récord: 1 nivel, este en N s" otherwise. String keys in a generic store let other games share the same mechanism, which is probably why the location is chosen by a `HOPGAMES_DATA_DIR` environment variable rather than by something lanehop-specific. A win should update a key only when the new value beats the stored one: a higher level for "best", fewer seconds for "level-N".

The records test has to avoid touching the real user's data. It points `HOPGAMES_DATA_DIR` at a directory under `::testing::TempDir()` and clears that directory first. Afterwards it restores the variable exactly: it sets it back if it was set, and unsets it otherwise. A "restart" means detaching the scene, deleting the World, building a new one and attaching it again, so whatever survives has come from disk and not from memory. Each win boots a three-row board with the goal at the far end and removes the traffic. It holds Up for at most 30 seconds of frames and asserts that level 2 is reached. The first win waits 0 seconds before moving and must record a time of at least 0 and under 3. A second win waits 4 seconds first, and after another restart "level-1" must still hold the fast time. The text must show it too.

For the controller, I'd rather go through the real loop than feed button events straight into the player. What matters is that `MainLoop::pollEvent` and `update` turn pad state into held directions the way the game reads keys. So the loop gets `usePads(table)` and `stopPads()`, and lanehop supplies its mapping through a `padTable()` exposed from app.h. The test attaches an SDL virtual joystick of controller type and opens it. For each of left, right and up, it measures the chicken's displacement over 30 frames at 1/60 s: once holding the arrow key, and once pressing the d-pad button with the player's keyboard set to null, so only the pad can move it. The key-driven walk must cover more than 0.5, and the pad-driven walk must match it in x and z within 0.01.

The edge cases are in the cleanup. The release event has to be drained so a stuck direction does not leak into the next walk. At the end the test stops pads, closes and detaches the joystick, and quits the controller subsystem so later tests see a clean SDL.

Elsewhere, the paused loop probably now waits for events instead of redrawing, which is what the e2e tests expect. Pad events must therefore still wake it, and that needs a look when I wire `usePads` into the loop.